On X11, every keystroke makes a blocking round trip to the X server to read the Caps Lock state for the Shift hint. Typing should ask the server nothing. The state should be learned from the key events the window already receives, so that no keystroke waits on a reply.

Today Form1::eventFilter tells CapsLock only about Caps Lock presses and releases. Unless a press is pending, CapsLock::isOn falls through to platformState, which on X calls XkbGetState, a synchronous request, each time the hint is needed while typing. Every X key event already carries the modifier state in nativeModifiers, with LockMask among it. So I'll feed each KeyPress and KeyRelease to CapsLock before anything else looks at the key, and let it remember the Lock bit. I'll do this rather than caching the query result on a timer, because the event data is exact and costs nothing.

There are edge cases. Caps Lock's own events carry the state from before them, so they must clear the remembered value, not set it. On FocusOut Caps Lock can change where we can't see it, so the value is dropped, and a check after focus returns queries the server again only if no key event has come since. The feed happens before the auto-repeat early return, and repeats carry the state too. A test on xcb should type two keys and check that the platform query count stays the same.